When the program is closed and reopened, the Monsters tab starts empty. Whatever map and monsters the user had selected are lost, and they have to pick the map again and re-select the monsters each time. The tab should remember the last map shown and which of its monsters were selected, and bring them back on the next start, the same way other tabs keep their state. This makes the tool less tedious for repeated lookups.

Today the monster page is a plain QWidget. The main window constructs it by hand in BuildPages, next to every other tab, and nothing saves its state. The main window is moving to a list of page entries, each with a place, an object name, a caption and a factory, sorted by place. Pages become a common Page base that can take part in saving and restoring a session. The character and equipment pages are being moved over the same way. For the monster page that means three things. It derives from Page. It supplies an entry that builds it from the page context, using the database, pictures, current character, data folder and messages, and it keeps place 60 and the "pgMob" name and caption it had before. It implements restore and save.

For saving, I skip writing anything when view_.CurrentMobMap() is 0, since that means no map is shown. Otherwise I record the map id and the monsters whose rows are selected, taken from view_.Rows() where view_.Selected(i) is true. Restore reads the record against db_ and calls ShowMonsters only if a map comes back. This relies on reading being the place that drops a map or monster id the current database no longer knows, and that still needs checking in the reader. I keep the session format in its own type so it can be tested without widgets. Tests should pin down the round trip of map and selection, that nothing is written with no map shown, and that a stale or missing map leaves the page unchanged.